The ini file class is too slow once files get large. Every section and key lookup scans the file linearly and compares names case-insensitively. An ini holding many thousands of sections therefore takes quadratic time to load and to rewrite. A long section with many keys is slow to read and write in the same way. This hurts the dispatcher's saved-ID bindings, which can reach 100000 entries, and both startup and registration crawl. Reading, looking up, writing and erasing should cost about the same with a hundred thousand sections as with ten. Observable behaviour must not change: file order, case folding, first-occurrence-wins for duplicate keys, and copy semantics.

Today the class keeps a std::vector<TSection>, and each TSection holds a vector of entries. FindSection and FindEntry probably walk these vectors and compare each name with SameTextCI. Loading therefore looks up or opens a section for every header, so N sections costs O(N²). Every WriteString on a big section scans all of its lines. With the registry saving 100000 GUID-named sections, that dominates both startup and saving.

I'll add hash indexes keyed on folded names, using a new FoldTextCI helper that folds ASCII and Latin-1 exactly as SameTextCI compares. Sorting instead would break file order. A case-insensitive hasher over the raw names is also possible, but folding once into a string key is simpler. The folding test should assert that folded texts are equal exactly when CompareTextCI returns 0, so the hash keys can never disagree with the comparison. For sections I'll switch storage to std::list, so an erase is O(1) and the iterators in FIndex stay valid while other sections come and go. Re-adding an erased section must append it at the end. OpenSection covers both the load path and the write path, and takes the list and index explicitly so parsing can build into fresh containers.

Each section gets a KeyIndex mapping a folded key to the index of its first occurrence. I build it only once the section is longer than a short scan, because small sections are the common case and a map per section would waste memory. Find must give identical answers either way. Duplicates keep the first occurrence, and bare lines without "=" are not keys. Entry indices shift when DeleteKey removes lines, so after a deletion I rebuild the key index rather than patching it. Append only inserts when the key is absent.

The list iterators make the defaulted copy wrong, because copied iterators would point into the source object. So I write a copy constructor and copy assignment that copy the list and call RebuildIndex; moves can stay defaulted. Clear has to empty both containers, so it moves out of line. The tests should run one scenario with 3 keys and with 40 keys and expect the same answers. They should also erase and re-add among 1000 sections, then copy and mutate, and check that order, lookups and the GetText round-trip all stay correct in both the original and the copy.